When Saldomat is started with a command parameter such as /QueryNow and no copy of it is already running, it quits straight away with exit status 0 and prints nothing. To a script or a user this looks like the command was delivered, when in fact nothing happened. The app should fail in a way that can be seen: exit non-zero and print a short message on standard error saying there was no running copy to send the command to. It should still quit at once and leave no settings files behind.

The single-instance test helper `start` always runs the child with `QProcess::ForwardedErrorChannel`, so the child's stderr goes straight to the test's own stderr and cannot be read. The test for a parameter with no running copy then only checks that the process finishes within 5000 ms with exit code 0, that nothing is listening, and that neither Saldomat.ini nor phones.xml was created. The app's side of the fix is to report the missing copy and exit with status 1. That lives in other code, which I still need to look at. The test has to be changed to describe that outcome.

I plan to give `start` a second parameter for the channel mode and keep `ForwardedErrorChannel` as its default. That way every other test in the fixture behaves as it does now and still shows the child's diagnostics. Only this test asks for `SeparateChannels`. I prefer this to a separate launcher because the environment setup (XDG_RUNTIME_DIR, XDG_CONFIG_HOME, offscreen platform) stays in one place.

The test should pin down exit code 1 and that the last non-empty line of stderr starts with "saldomat: no running copy of Saldomat to send QueryNow". I split the output on newlines and skip empty parts, so a trailing newline does not matter. I match only the start of the last line, because Qt or the platform plugin may print warnings earlier and the wording may go on after the command name. The test also asserts that the list is not empty before reading it. The existing checks on listening and on the files not being created stay as they are.